Finding the user's working folder can still pile up stuck threads. While Explorer hangs, each save starts another lookup that waits on the shell. Explorer windows on other virtual desktops count as being in sight, Wine's empty window list is misdescribed, and the list cannot be faked in tests. Showing a file in Explorer blocks the caller while the shell answers.

Today FindWorkingFolder asks the shell on its own thread and gives up after `timeoutMs`. But a hung Explorer keeps that thread until it answers, so every later call starts one more stuck lookup. I want a global unfinished-lookup flag. While it is set, a new call times out at once instead of piling up threads. ReadShownFolder takes the window from IWebBrowser2::get_HWND and checks only that it is visible and not minimised and that its tab is visible. A window on another virtual desktop passes that check. I'd rather take the root ancestor of the browser's tab, which also covers Windows 11 tabs. Then I ask DwmGetWindowAttribute for DWMWA_CLOAKED and reject cloaked windows. dwmapi is loaded on first use, and a system with no DWM skips the check.

For tests, FindWorkingFolder takes an optional CoCreateInstance-shaped `createList`. A test can hand it its own window list, for example a stalled one, to pin down the instant timeout of the next call, and an empty one for the Wine case. ShowInExplorer moves to its own thread and returns void, so callers that used its bool need a look. It should also fall back to the folder alone when the file is gone.